The damaged-corpus test keeps its own hand-computed cap on how many file operations one lookup may cost. That figure can drift from what the lookup code actually guarantees. The test should check against the single limit the library itself publishes, so both stay in agreement.

The test file defines a local constant, kMaxOperations, that adds up what one lookup costs. That covers the header seek and read, the upper bound, one midpoint per search level with at most 30 levels, the index record and the end address, and the record reader's marker, offset and two levels of redirection for country and area. EveryLookupAnswersInBoundedReads then checks `worst` against that sum. The arithmetic and its reasoning live only in the test. If the reader changes, for example by adding a level of redirection, the test can pass or fail for the wrong reason. The bound is a property of the lookup code, not of the test.

So I drop the local constant and its comment and compare `worst` against kMaxLookupFileOperations. That constant should be declared next to the lookup code, probably in a header this test already includes, with the same derivation documented there. The lookup side needs the matching definition. The test's job stays the same: no damaged file may make any lookup exceed that cap.